On the watch (장터감시) page, there is no way to delete the results that are listed, and the result list accepts only one selected row at a time. Users want to select several watch results and delete them together, the same way other pages allow it, so stale alarm results can be cleared.

Right now the watch part connects rlvAlarm's rowMenuRequested straight to the search part's pumItem popup. That means the alarm page has no delete command of its own, and the list only takes a single selection. I want to register the page list with the search part (SetPageList for PageAlarm) and let it own the row menu. The shared Part 5.1 delete command then reaches this page through a DeleteWatchResults hook, and a SelectedWatchCaption hook supplies the caption of the current tree node. Deleting rows goes through the RemoveWatchRows declaration for the list. That keeps the remaining rows in order and numbers their IDs again from 1. After that, AlarmRows has to be rebuilt from List->Results, and the counts in the tree captions probably need to be refreshed too.

The delete may have to talk to the server, and LoadWatchGroups and LoadWatchEntries currently block the window thread. So I am adding an OffWindowThread helper. It runs the exchange under RunWithBusyCursor when it is called on the window thread, and calls it directly otherwise, so session steps that already run on a worker stay as they are. Tests should check deleting several rows, including the first and the last, that the IDs are renumbered from 1 afterwards, and that the loads behave the same whether they are called from a worker or from the window thread.